Several source and test files have lines that run past the project's line length, and some include blocks are out of order. This makes side-by-side review awkward and keeps a formatting check from passing cleanly. The code should read consistently with the rest of the project, with no change in behaviour.

In this file, WriteLesson puts the whole WriteToDisk call, with its reinterpret_cast of CurrentLesson, and the writeFailed assignment on one long line under the comment about the old lesson file staying whole. In RemoveLeftoverSaveFiles, the range-for header with the entryInfoList call and its name filter is also too long. I want the assignment on its own indented line under the if, and the for loop's range expression moved to a continuation line. The conditions, the regular expression, the filter flags and the cutoff on lastModified stay exactly as they are. This is the same treatment the test helpers and the save-safety and play-list tests need: long QCOMPARE, QVERIFY2, qFail and SetField calls wrapped, and include blocks sorted.

I would rather run the project's formatter over the touched files than hand-wrap them. That gives one reproducible result. If a configuration exists, it probably defines the column limit, so I'll check that the wraps match it instead of picking my own breaks. Nothing semantic should move. The comment about failed writes has to stay right above the WriteToDisk check, and moving csignal after the system headers must not change what the save-safety test compiles. There is nothing new to test. The existing save-safety and play-list tests should build and pass unchanged, and a format check is what pins this down.